Writing code in billing, bank/association settings and master data (gardens, tenant assignments, item assignments, spreadsheet import) all wraps its database writes in a transaction helper that sits under `masterdata`. Billing and association code therefore reach into the master-data module just to open and finish a transaction. That coupling is odd and makes the storage layer look incomplete. The garden create, update and delete paths should use the storage layer's own transaction type directly, as the rest of the writing code will. Their behaviour must stay the same: writes that fail or are refused leave the database unchanged.

Each of `createGarden`, `updateGarden` and `deleteGarden` opens a `WriteStep` on `app.db`, does its writes, and calls `done()` at the end. If an exception escapes, or an early `return false` happens, the guard is destroyed without `done()` and the work is rolled back. A clear example is `updateGarden` when `updateRows` matches a row count other than 1. The helper lives in `masterdata/write_step.h`. The billing files reach it as `masterdata::WriteStep`, so a generic storage concern is owned by the wrong module.

I'm replacing it with `storage::Transaction` from `storage/transaction.h` and calling `commit()` where `done()` was. The include of `masterdata/write_step.h` goes away. I'm doing this rather than keeping `WriteStep` as a thin alias. An alias would still leave billing depending on master data, and two names for one concept invite drift. The scope of each guard stays exactly where it was, inside the `try` and before the writes. That way the commit/rollback points match the old ones. I'm keeping the variable name `step` so the edit stays mechanical.

The same swap goes into the billing, association and assignment files and into the spreadsheet import, which nests a per-row transaction inside an outer `all` one. Nesting is the edge case to check. `storage::Transaction` must support an inner guard committing or rolling back without ending the outer one, as the import relies on (probably savepoints). That still needs a look in its implementation. Once nothing includes `write_step.h`, it can probably be deleted.

Tests should pin down three things:
- a successful create, update or delete persists;
- `updateGarden` on a missing GNr leaves the table untouched;
- an import with one bad row rolls back every row.